When the data or work database file is damaged, the program starts without saying anything. The user only finds out later, if at all, when something goes wrong. At startup the user should be told which file is damaged and what to do about it, and the program should still start. A test has to show this.

The change I'm making is to the shared test helper file, which so far has CopyFixture and the dialog hook. The startup check for damage is probably a quick_check on each file, and the main window test needs a way to produce real damage that the engine will find. I can't copy in a broken fixture for every table. It is simpler to open the copied file on a throwaway connection, read the table's rootpage from sqlite_master and page_size from the pragma, then close the connection and remove it. After that I write 64 bytes of 0xff at offset (root − 1) × page_size, the way a failing disk would.

The connection has to be closed before writing, so the connection scope comes before removeDatabase. The helper returns false when the root is below 2, the page size is not positive, or the open, seek or write fails. That way the test fails at its QVERIFY and does not go on to load an intact file. The test should confirm that exactly one "注意" message is shown. It starts with the path and the damaged-file text, and both databases are still open.